Screen readers announce the OSD on/off switch in the OSD view without its caption, so a VoiceOver or Narrator user can't tell what the switch controls. Form controls across the app should be read together with the text of the label beside them.

In customizeOSDView, m_osdSwitch is an ITSwitch placed next to m_osdLabel. The two are tied only by geometry, because the switch sits just to the right of the caption. Assistive technology doesn't infer anything from position, so the switch gets an empty or generic name. The same gap shows up in the camera, network, Wi-Fi, certificate and device-name pages, so I'm handling this in a shared helper, QOVAAccessibility::setLabel(field, label), rather than calling setAccessibleName with a copied string in each view. Linking to the label object keeps one pattern everywhere, and it should track the label's text if the label changes or is retranslated. I still need to check that the helper really does this.

Here it's a single call right after the switch is created and named. It has to come after m_osdLabel exists, which I need to confirm earlier in customizeOSDView. A test should build the view, query the switch's accessible interface, and check that its name matches the label's text.